The key manager displays some labels and messages in the wrong language. The parent-folder entry, "no limit" and "never used" in the key list, the missing-key-file message and the register prompt are fixed strings. Any other text falls back to Japanese if no table was set. Every label and message should come from the user's language table, so English users don't see stray Japanese.

Today CKeyManager keeps an optional pointer, m_texts, set through SetTexts. When no caller sets it, Texts() falls back to a lazily built Japanese table. Separately, several strings bypass the table completely. FolderLabel returns keymgrtexts::kParentFolderLabel. Row uses kNoLimit and kNeverUsed. KeyMark reports through kFileNotFound. RegisterUnregisteredKeys uses kUnregisteredFound and kRegisterTitle. So two problems combine: forgetting SetTexts silently gives Japanese, and even with a table those strings stay fixed. I'll make the table a required constructor argument held by reference, drop SetTexts and the fallback, and route those strings through table slots. The slots are kParentFolderLabel, kNoLimit, kNeverUsed and kKeyFileMissing, plus probably ones for the register prompt. With that, the KeyManagerTexts.h include can go.

FolderLabel reads m_texts, so it can no longer be static. Its callers need to go through an instance. Move builds a target CKeyManager and currently copies m_texts afterward; it now passes the table to the constructor. The table must outlive the manager, since it is only referenced. ContainerReader, CProgressDiag, CGenKeyFlow and CKeyGenerator follow the same pattern, and every construction site needs updating. A test should build a manager with a filled English table and check that FolderLabel on the parent marker, a Row with zero limit and zero used date, and KeyMark on a missing file produce the English slot texts.